The class documentation describes the limits on a loaded block only vaguely: it says the parser sees "a few kilobytes" and that anything "larger than such a block can be" is refused. Users and maintainers need the exact limits and consequences stated, so they know what loads and what gets rejected.

Today the comment says the parser runs on a text "never larger than a few kilobytes". It also says that everything larger than a block can be is refused. Both are loose. The screen works to concrete bounds: 16 KB of text, maxElements elements and 32 attributes. A reader editing a saved block cannot tell from the prose where the line falls, or that crossing it drops the whole block rather than trimming it. The frequency text, cut to maxFreqInputLength, is still the one exception, and I keep that sentence as it is.

I only change the wording, naming the numbers and saying the 16 KB excludes the cut frequency text. I still need to check that the screening code really uses 16 KB, 32 attributes and maxElements, and that the frequency text is left out of the 16 KB count. If any of these differ, the comment must follow the code, not the other way round. A test should pin each bound at its edge, accepted at the limit and refused just past it.